When a player quits normally, from a menu, the launch pad or after the campaign is won, the program's closing line reads like a fault report with a caller location. A normal exit should say plainly why the program ends, so it is not mistaken for a failure.

Today an end with a reason prints "ends with status N: reason" followed by the caller in parentheses (function, file and line), and a bare EndProcess(0) prints the status and the caller. The game's exit paths (cmdExit_Click, RunMenuLoop, ShowGameWon and ExitProgram in the pause and game-over menus) all call EndProcess(0) with no reason, so a deliberate quit looks the same as an unexplained end. I want a status 0 end with a reason to read as a sentence, "reason; ends with status 0", with no caller appended. Any other end keeps its caller, because that is where the location helps. A bare EndProcess(0) also keeps the caller, since it has nothing else to say where it came from.

The callers have to change too. Each exit site passes its own reason. ExitProgram gains a why parameter, so the pause menu and the game-over menu can be told apart. The test pins the new form exactly: ": exit chosen; ends with status 0" ending in a newline, which rules out a trailing caller. It also keeps the status 3 and bare status 0 cases, so the other forms stay as they are.